The UI and plug-in layers still use Delphi/VCL-style names: TForm, TImage, TTimer, TOpenDialog, TShiftState with ssShift constants, bsSingle, mrOk, spi::TSPIs and similar. These names do not match the rest of the C++ codebase, and they read as foreign to anyone who does not know VCL. I want them replaced with plain, descriptive names throughout, including the main viewer window's declaration. This is a rename only. It matters because the public UI vocabulary should explain itself and be consistent everywhere it is used.

The main window header still declares MainWindow as deriving from ui::TForm. Its members are typed as ui::TImage, ui::TOpenDialog, ui::TSaveDialog, ui::TTimer and std::unique_ptr<spi::TSPIs>. The key and drop handlers take ui::TShiftState, and OnPictureProgress takes TProgressStage. The header is otherwise fine. The only problem is the names, and since the UI layer's types are being renamed, this header has to follow or it stops compiling. The new names are the ones the UI layer now uses: Window, PictureControl, OpenFileDialog, SaveFileDialog, Timer, ModifierKeys, ProgressStage and spi::PluginManager.

I could add aliases so the old names keep working, but then both vocabularies would linger, so I'm doing a clean rename. Everywhere the old names appear has to move together. That includes the constructor's base initializer, which becomes Window(ui::BorderStyle::Single, ...), along with ui::App() for the application, Content() in place of Picture(), and the OnProgress lambda's Image and PixelRect parameters. The plug-in search options become kSusieFolder and kProgramFolder, and the test files need their TForm and TListBox uses updated too. The OnKey and OnDroppedFiles signatures must change in the header and in keys.cpp and drops.cpp at the same time, or the definitions won't match the declarations.

Nothing about behaviour should change. ModifierKeys is still a uint32_t alias, and kShift, kAlt and kCtrl keep the values 0x01, 0x02 and 0x04, so key handling compares the same bits as before. The enumerator renames such as DialogResult::Ok = 1 keep their numeric values, which matters wherever they are cast or compared. The existing tests pin this down once they are rewritten with the new names: the ListBox key test should still see 'N' with kAlt, and the painting test should still draw pictures once. A full build shows whether any use of an old name is left.